Printed result tables go out without the warnings that belong to the computation, so a sheet handed to someone else can look clean when it should not. Chart pages are getting their warnings printed below the chart, and tables need the same. The warnings should appear below the table. When there is not enough room above the bottom margin, they should move to the top of a fresh page rather than run off the paper or get clipped.

Today PaintPage lays out a table page with LayoutTablePage, calls PaintTablePage with the description, and stops. The settings.notes list never reaches the paper. The chart side is gaining a shared pair of helpers, NotesHeight and PaintNotes, to measure and paint a block of notes in a rectangle. I'll reuse them here so both kinds of page wrap and draw warnings the same way.

The notes start one lineHeight below the table's bottom edge. That bottom is tableTop plus tableHeight(), which is a double, so I round it with std::lround, and that needs <cmath>. They use the table font with bold switched off and span the page width minus twice the left margin. The chart solves lack of room by shrinking its own rectangle. A table can't shrink, so when top plus height goes past pageHeight minus half of layout.top, I start a new page and place the notes at layout.top. Only a QPagedPaintDevice can take a new page, hence the dynamic_cast. If the device isn't paged, or newPage() fails, the notes stay below the table as before. An empty list probably measures as zero height, but that still needs a check, because otherwise a table that fills its page could trigger a page break for nothing.

A test should pin down three cases: notes land below a short table on the same page, a full table pushes them onto a second page, and empty notes never add a page.